The main window still reaches into the host directly and waits for answers. It asks whether the run is headless, whether start-up worked, which ports exist and which is chosen, and it gets the receive state back by return value. Its close path also leans on the host's quitting flag. The window should only send the operator's actions to netbuf and show what netbuf sends back, including the caption, settings, ports and receive state. That keeps the logic independent of the window and lets a window attach to netbuf rather than own it.

Today TForm1 treats the host as something it can query on the spot. The constructor hands the TrayIcon the value of host_.headless(). FormCreate runs host_.start_up() and adds the tray icon only if that returns true. Button3Click dispatches a lambda that calls host_.reset_receive() and writes the returned ReceiveState into memo2_. The settings page fills the port picker from host_.available_ports() and host_.port_number(), and does so again each time the picker drops down. closeEvent checks host_.quitting() before calling FormClose and then calls host_.quit(). Each of these is a synchronous round trip through the window, so the logic can't run without a window answering in step.

What I want is a one-way face: requests go out, notices come in. The window therefore gains receivers. attached(caption, started) takes over from show_caption, and FormCreate becomes the handler for it, so it sets the title and adds the tray icon when started is true. The other receivers are show_settings, show_ports and show_receive_state. Button3Click then only asks for the reset. The listing code moves unchanged into show_receive_state, which appends the rx count line and one "action.pc_wait" line per reader. The picker's drop-down sends list_ports, and show_ports refreshes the list while keeping whatever number is currently selected. Until that answer arrives the picker shows 1. The poll-delay constants are now read from the control namespace.

The headless question is different. Whether the platform has a desktop for a tray icon belongs to the window, not to netbuf. I'll work it out locally from QGuiApplication::platformName(), treating "offscreen" and "minimal" as headless, and stop asking the host. This seems better than adding a headless field to the attach notice, because the answer doesn't depend on netbuf.

Closing needs care in both directions. When the operator closes the window, closeEvent now always runs FormClose and then tells netbuf window_closed. When netbuf stops, closing() removes the tray icon and calls QCoreApplication::quit(), because the window has nothing left to show. The call to FormClose no longer has the quitting guard, so I still need to check that it is harmless when netbuf is already stopping. There is also a new MonitorClick for the four monitor category switches. It builds a mask with bit c set for each category that log_->enabled reports as on, then sends it with set_categories, so netbuf only sends lines that some window has switched on. The header has to drop window_module.h for window_face.h and declare the new overrides and MonitorClick. The layout file wiring also changes.

Edge cases: a failed start-up must still leave the tray icon out. A refresh of the port list must not move the operator's selection. The mask loop assumes exactly four categories in LogCategory order, which I should check against that enum. The header comment and this file's top comment should say "netbuf" rather than "the host".

The tests can no longer build a WindowHost and a bare TForm1. They need a fixture that attaches a form to a ControlHost, and they have to wait for notices with spin and wait_until instead of reading widgets right away. The settings test should call start_up before attaching. The tests should pin down several things. Button3 lists the rx count and every reader entry, now through the notice. Coalesced counter updates end on the last value with one more apply. SpeedButton1 and SpeedButton2 turn the poll timer on and off. Zapisz still reaches storage now that it goes out as a request.